Lessons (.zs scripts) run inside the main window, but the window does too little to support them. A lesson cannot be started by dropping its file on the window. Nothing stops a running lesson from saving, exporting, printing or starting another script when a menu item, shortcut or toolbar button is used. The window also forgets its size, position and toolbar layout between sessions. Lessons should run without writing files, and the window should reopen the way the user left it.

Today every command goes through RouteCommand, which offers the id to the active view, its document, its frame, this frame and the application, and returns whether one of them handled it. Menus, accelerators and toolbar buttons probably all reach it. So it is the one place where a running lesson can refuse commands, however the user reaches them. Relying on update handlers to disable actions would not cover a shortcut fired before the UI refreshes. I am adding an optional guard, stored as a std::function, so the frame decides nothing about scripts itself. A refused command counts as handled so it does not fall through to another handler. The script side decides which ids to refuse; save, save as, export, print and run-script are the likely ones. The guard must be cleared when the lesson ends or the frame stays locked.

The window settings belong to the application, which knows whether settings are usable and whether this is a batch run. So the frame only announces Closing from closeEvent, and the app saves geometry and state. Drag and drop works the same way. The frame accepts drops, checks for a .zs file and emits ScriptDropped with its path, and the app runs the lesson. I need to decide what happens with several files or files of another type. Accepting drops also has to be switched on when the frame is created.

I am widening the StepZoom contract from ±1 to n steps, stopping at the ends of the list. The implementation still needs a look so that it clamps and does not wrap. Tests should check four things: a guarded command is refused but reported as handled, a dropped .zs emits its path, closing emits Closing once, and large zoom steps stop at the first and last items.